When Velmora is installed under a prefix, with the executable in <prefix>/bin and its bundled styles, demo tracks and manual in <prefix>/share/velmora, it never finds those files. It looks for them only beside the executable, and if <prefix>/bin is writable it even treats that folder as a portable home. An installed program should find its bundled files in the data folder, keep user data out of the bin folder, and still let portable and build layouts work as they do now.

Right now `AppPaths::resolve` takes the executable's folder as the bundle folder in every case. It picks the program folder from VELMORA_HOME first, then from the executable's folder if that folder is writable, and otherwise from the user data folder. An installed layout matches none of these. I'll add an optional `installedDataFolder` parameter. It counts only when it has a "Style" folder and the executable's folder has none. That check keeps a build tree or a portable folder, which carry their own Style, exactly as they behave today. When the installed data folder counts, it becomes the bundle for both the VELMORA_HOME case and the user-data case, and the writable-executable-folder branch is skipped, so an installed program never writes next to its binary. `forRunningProgram` gets the relative path from a compile-time definition, so nothing changes in builds that lack that definition. Defaulting the new parameter to an empty string keeps the existing callers working.

The same header also needs a path for the open list's journal, which the application now keeps for recovery after an unclean end. I'll put it in the program folder rather than the playlist folder so the library tree never lists it. Tests should cover four cases: installed with and without VELMORA_HOME, a missing installed folder that falls back to bin, and a bin that has its own Style and therefore stays portable.